Text drawn inside a clip goes through a slow path. Cairo masks every glyph run through the clip even when the clip cannot cut the text at all, such as a pixel-aligned clip that fully contains the text. Wanted: such text draws as fast as unclipped text and gives the same pixels, while text the clip really cuts is still clipped.

Today `TextFrame::draw` saves the cairo state and moves to each line under whatever clip the painter holds, so every glyph run is composited through that clip. The only time I can drop the clip safely is when the text's ink, plus a pixel of margin because glyphs reach a little past their ink, sits entirely within device pixels that every active clip covers completely. Dropping it anywhere else could let text bleed past a fractional edge or a rounded corner. So I gather a union of each line's ink from `pango_layout_line_get_extents`, offset by the frame origin and line origin. Lines with zero ink width or height are skipped. I then ask the painter whether its tracked whole-pixel clip holds that rect, and call `cairo_reset_clip` only inside the existing save, so the clip comes back at restore.

Deciding this has to live in `Painter`. It alone can track the clips as they narrow and widen across save and restore. For a rounded clip it keeps only the straight band, and it gives up on turned or flipped matrices. An empty ink rect should answer no. A test should check that text drawn inside a clip that holds it matches unclipped text to the byte. It should also check that text crossing a fractional or rounded clip is still cut.